The command-line "verificar" takes only one prestação ID or one .dpc file. Anyone checking a batch has to run it once per item, usually from a script, and then collect the results by hand. The command should also accept several IDs, files or folders of .dpc files. For these it should print one summary line per prestação and use all processor cores. It should optionally write a workbook with "Resumo" and "Pendências" sheets when given --planilha. The single-item behaviour, including --por-secao, must stay as it is.

Right now verificar strips "--por-secao" from the arguments, then requires exactly one argument left and calls Uso() otherwise. That argument is either a prestação ID or a .dpc file. It prints one pendência per line, or the per-section table, and exits with kSaidaComErros when there is an "Erro". Anything with more than one operand is rejected, so batch checking has no path at all.

I want the multi-item path to live in its own unit, cli/verificar_varios.h. Classifying folders, running in parallel and writing the workbook are separate concerns, and this file should stay the single-item command. The check is a predicate, VerificacaoDeVarios(args), that decides whether the call is a batch. It runs after --por-secao has been removed and before the size check. Then VerificarVarios(args) does the work and owns the remaining options such as --planilha. --por-secao makes no sense with a summary per prestação, so combining them goes to Uso with a clear message instead of silently ignoring it. The predicate still needs a look at edge cases. A single folder should probably count as "several". A lone ID or file must still fall through to the current path.

The registration text needs updating too. The usage line should show PASTA... and --planilha, and the long help should describe the --por-secao output and the batch summary. A test should pin down several things. A single ID still behaves as before. Two IDs, or a folder, give one line per prestação. --por-secao together with a batch returns the usage error. --planilha produces a workbook with both sheets.